Restoring a backup is refused outright when the program runs against a server database: the user is told to use the server's own tools. Yet the backups the program writes can be read on a server installation too. The user should be able to restore one of them there just as on a single-file installation. The whole restore must succeed or change nothing. Older backups with fewer columns or tables must still restore. The state before the restore must be saved first, and if that fails, the refusal must say why.

Today `DatabaseBackup::restore` starts by checking `Database::isServer()` and throws a UserError for any server database. Only after that does it check the backup with `unusableBackup`, save the present state, and swap files: it copies the backup to a `.restore` file beside `Database::filePath()` and replaces the database with it. That swap only works when the database is a file. A server has no file to swap, so there is a real gap here, not a policy choice worth keeping.

The way I'll close it is to empty the server's tables and refill them from the backup inside one transaction. The backup is a SQLite file, so I'll open it on its own connection with `ScopedConnection` and `DatabaseUrl::sqliteFile`, then walk `schemaTables()`. I'll write the emptying and inserting through a `TableRefill` object, and it commits at the end. A failed insert, such as a key that appears twice, then leaves the server as it was. The test should pin that down: a backup the server refuses a row of must leave the existing rows in place. The restore test also expects the change log to record the restore in one line per table, with a reason like "Wiederhergestellt aus gut.db", and the closed-period guard to work again afterwards. It expects the refill to get through the guard even when an `Abschluss` row covers the restored days. So the refill helper probably has to handle the triggers and the per-table log lines itself. I need to check that it does, rather than assume it.

Several edge cases shape the loop. I'll skip the `Sitzung` table because it belongs to the program doing the writing. A table the backup doesn't have is a table from a newer version: I still empty it, because the restored state shouldn't keep rows from after the backup, but I have nothing to insert. For each table I'll read the stored record with `SqlDialect::record` and select only the columns the backup has, ordered by rowid so the rows arrive in their original order. A column the backup lacks gets `valueOfAddedColumn`, the same value the upgrade gives it, so an older backup comes out the same as an upgraded file would.

Saving the state before the restore also has to change. `saveBeforeRestore` took the database path and, if `writeInto` failed with a UserError, silently fell back to copying the raw file. On a server that fallback means nothing, so I'll drop the parameter, read `Database::filePath()` only in the file case, and refuse straight away on a server. The refusal should now include the original error's message, so the user learns why the save failed, not only that it did. The save still runs only when an automatic folder is set, and it runs before either path, so a server gets its saved state too.

In `restore` I'll move the `unusableBackup` check ahead of everything else. Then comes the save, then the server branch, which returns after the refill. The file path stays as it is, except that the database path is read only once we know we're not on a server.

The tests: restore must bring every row back and remove rows added after the backup (the extra `Schicht` row). It must keep derived rows like the `auswert` sum, and write exactly one saved file that contains the later state. On a server it must also write the log line, and afterwards a `DELETE FROM auswert` must fail and an update to `Personal` must be logged. The SQLite-only marker comes off that test so it runs on both.